While customising toolbars, clicking a menu on the menu bar only selects it or starts a drag. It never opens, so there is no way to drop a command from the customisation sheet into a menu. A menu that is pressed and released without being dragged away should open. Clicking it again should close it, and any added command should stay in the menu.

At present, PressForCustomizing calls DragButton for an archivable, draggable button, and DragButton returns void. It runs an OLE DoDragDrop with a CKGPToolbarDropSource and clears up afterwards. When it returns, the caller cannot tell whether the mouse actually left the button or was simply released where it was pressed. I can't decide whether to open a menu without knowing that. The drop source already sees the difference in OnBeginDrag, because COleDropSource::OnBeginDrag returns FALSE when the button is released inside the start rectangle. So I will store that result as m_bMovedAway and make DragButton return it as a BOOL. That includes the early return taken when the window is gone. A source that cannot be copied returns FALSE, though the caller only acts on the result if the window still exists and the menu is still on the bar.

The caller works out before the drag whether the button should open on a click. It must be a menu button that is not already dropped down, not an Alt-drag, not the system menu or customize button, and either a top-level menu or one that has commands. After the drag, it calls HandleClick only if nothing was dragged. Checking the menu before the drag means a click on an open menu closes it. The test clicks File, drops About into the popup and checks the item count grows by one, then clicks again and checks the menu keeps it.